When a motion contains a NaN or an infinite value, planning does not treat it as a caller's mistake. Some cases come back as ordinary planning failures under misleading kinds: a bad reference configuration is reported as an inverse-kinematics failure, and a bad start or goal as a joint-limit violation. Other cases, such as Cartesian poses, Cartesian region bounds and approach or retraction offsets, are not checked at all. Every planning call should reject such values as misuse before it plans anything. The error should name the operation, the field, the value and where in the field it sits. Separately, every "outside the limits" failure should say where it happened, whether at the start, the goal or a waypoint.

Today the planner checks finiteness in scattered places, and each check returns an `Expected` failure. `solve_ik` checks the reference configuration with `all_finite` and reports `PlanningError::InverseKinematics`. `resolve_part` checks position, velocity and acceleration and reports `JointLimitsExceeded` or `GoalOutsideLimits` depending on role. `resolve_goal` rejects a non-finite joint-region bound as `GoalOutsideLimits`. None of them says which value or index is wrong, and the error kinds describe planning outcomes that never happened. Worse, a `Frame` pose, a `CartesianRegionBound`, and the offsets of linear approach and retraction are never checked. A NaN there flows into inverse kinematics or interpolation and surfaces as some unrelated failure, or none.

A non-finite input is misuse, like the non-positive path velocity that `plan_path_following` already rejects through `fail`. So I want one family of checks that throws through `fail` (category "planner") with a precise message. The header can document the shape, for example "plan: the pose of the goal holds nan in its translation x". I'll add `require_finite` overloads for `Config`, `Frame`, `Point` and `ExactPoint`. Adding an error kind and keeping the `Expected` path would be the other option. I reject it because it keeps misuse mixed in with real planning results, and because the checks would still sit deep inside resolution, after other work has started.

The checks walk everything a point can hold. For a `Config`, I report the index and the value, formatted with `text::number`, which needs `core/text.hpp`. For a `Frame`, I scan the three upper rows of all four columns. Column 3 is named as translation x, y or z, and the other columns as rotation by row and column. The bottom row is fixed, so I leave it alone. A private `FiniteCheck` visitor covers joint configs and `Waypoint` velocity and acceleration. It covers `CartesianWaypoint` pose, velocity, acceleration and optional reference configuration. It covers `Region` lower and upper bounds, and `CartesianRegion` origin, the five named bound fields (x, y, z, gamma, alpha) and its reference configuration. It recurses into `MultiRobotPoint`, naming each member as "… for 'name'". Empty velocity or acceleration vectors pass trivially, which matters because `resolve_part` fills them with zeros afterwards.

With the checks moved up front, the old `all_finite` helper and the three checks go away. The callers must now run the checks before resolving. `prepare_motion` checks start, goal, every waypoint, any initial waypoints and both linear offsets. `plan_linear` checks its start and goal. `plan_path_following` checks each `LinearPath` segment's endpoints and each segment length, plus the motion's reference configuration. For that, `pieces_of` has to run before the start is resolved. One ordering consequence is probably fine: a reference configuration that has both the wrong size and a NaN now throws instead of returning `DegreesOfFreedom`, because the finite check runs first.

While I'm in `outside_error`, its message is inconsistent. Only waypoints get a location prefix, on the grounds that the kind's text already names start or goal. Every failure should say where it occurred, so I'll always prefix "at the " plus `role_text(role)`, and drop that comment.

Tests should pin down several things. A NaN in the goal pose's translation x throws with exactly the documented message. An infinite value in a reference configuration reports its index. A non-finite `CartesianRegion` bound names the field, and a bad multi-robot member names the robot. Waypoint and offset values are caught before any planning runs. A start outside the joint limits now reads with the "at the" start prefix. Existing tests that expected `InverseKinematics` or `GoalOutsideLimits` for non-finite input must change to expect the thrown error.